When a game's running chase is kept as the best demo, its frames are copied out of the running file byte for byte. A chase cut from a demo file is written frame by frame, the way a best demo holds its frames. The two routes to a best demo can therefore disagree for the same chase, probably around paused stretches. A kept running chase should come out exactly as a best demo of that chase should. Reading it back should also not need a second full-size copy of a long recording in memory.

Today RunningChaseSoFar works out the length as headerBytes plus recorder.frames times DemoFrameBytes. It sizes `bytes` to that length and fills it with a pread loop on the game's own descriptor. It retries on EINTR and stops when pread returns 0. If it gets fewer bytes than expected it fails with "is shorter than what was recorded into it", and otherwise it appends the demo end. The header and every frame land in the output exactly as the running file stores them.

That copy is the problem. CutChaseDemo, the other way a chase becomes a standalone demo, now passes each frame through AppendChaseFrame with a ChaseCut carried across the whole chase. Other demo paths now count paused frames through PausedFrames, so AppendChaseFrame probably shapes paused runs or similar stretches in a way a raw copy cannot. For the two routes to agree, the running chase has to go through the same per-frame path with one ChaseCut held for the entire chase.

The running file is just a header plus fixed-size frames, so I can rebuild each frame directly. A frame is LittleU32 at its start and LittleU16 four bytes in, which is why ByteReader.h comes in. One option is to read the whole file into `bytes` as before and then build a second buffer from it. That holds two copies of a possibly long chase. Instead I read the header straight into `bytes` and then read the frames in pieces of at most PieceFrames (8192). Each piece is decoded into `bytes` through AppendChaseFrame, so the scratch buffer stays bounded whatever the chase's length. I move the pread loop into a helper, ReadAt, that reads a given count from a given offset. It keeps the same EINTR retry, the same SystemFault on other errors and the same "shorter" message. The header read and each piece read then share one place for short-file handling.

On edge cases: a chase with zero frames skips the loop and yields header plus end, as before. That differs from CutChaseDemo, which now refuses a cut with no frames, so I should check whether callers can ever keep an empty running chase. If `chase.file` is below zero, ReadAt reads nothing. Any nonzero count then fails with the shorter message, while a zero count still succeeds. The last piece may be smaller than PieceFrames, which the min handles. Offsets are computed as headerBytes plus done times DemoFrameBytes in 64-bit before the off_t cast. Piece sizes are cast to size_t only after being clamped to PieceFrames.

Beyond the logic, this file needs includes for ByteReader.h and PausedFrames.h. I also reflow a couple of expressions, the stable_sort in HoldLeftChases and the return in StartRunningChase, to the current formatting without changing what they do. Other files already carry the matching changes: OpenDemoStart, AppendChaseFrame in CutChaseDemo, and pause counting in CatchUpGhost.

A test should record a running chase that includes paused frames, keep it, and compare the bytes with CutChaseDemo's output for the same chase. They should be identical. It should use a chase longer than 8192 frames so a ChaseCut run spans a piece boundary. It should also truncate a running file and check that the "is shorter than what was recorded into it" message still names the path.